Long names in the pickers get cut to fit an option. The hover title is meant to restore the full name, but today it is also cut, and names that are only cut for display get no title at all. The title should always hold the whole, uncut name, so users can read what a shortened entry stands for.

Today CSelectList cuts a text to the list's maximum and takes the title from that cut text. A 112-character order name in a 60-wide list gets a title that is itself shortened with an ellipsis. Texts cut to a maximum that already fits the option's display width get no TITLE at all. "Orders of May, 5" shows as "Or… 5" with nothing to hover. The title was only ever a side effect of the first cut, not a record of the original text. I want the title built from the untouched input whenever the shown text differs from it. The two cuts, to the maximum and then to the option width, stay as they are for the visible text.

Titles must still be HTML-escaped, as the "{None} <b>" advertiser shows. Options whose text is not cut probably keep no title. Several expectations change: the form-field tests, the advertiser picker, which gains titles on every cut entry, and this weight-object picker, whose title now carries the 90 A's whole.